In the hostile budget tests, every crowded-origins scenario sleeps a flat 25 seconds after the crowd has been given up down to where the budget eased, to check that no further stall gives up more. The explicit-list scenario, where b holds eight large messages, does the same. Every row and that test pay those 25 idle seconds whether or not their scenario needs them, which makes an already slow suite slower. Each scenario should wait only as long as it needs to show that no later stall gives up more than the budget required, and the check itself must still run.

Right now `TheVictimIsAnsweredInFullAndTheCrowdPays` polls until `crowd.closedByAgent()` reaches `enough`, then sleeps a hard-coded 25000 ms under the comment "two stalls and a half". It then re-reads the count and expects it to be at most `atMost`. `AnOriginHoldingEightLargeMessagesLeavesAnothersLargeReplyWho…` does the same 25000 ms sleep before checking `bHolds.closedByAgent()` against `atMost`. The 25 seconds is the same for all three `Crowded` rows and for the explicit-list test, though the scenarios differ in what they can show.

A stall gives up everything it takes at once. So in the 640-origin row and the 600-origin FILEWRITE row, the count taken right after the budget eases already holds all that the easing stall gave up. Watching further adds nothing that row is meant to show. The first row (its `{2, 8, 30}` and `threeStallsMs` window) is the one where I want to keep watching for two and a half stalls. The explicit-list test only needs to outlast one more stall, so a bit over one stall is enough there.

I'll make the watch a property of each case instead of a shared constant. `CrowdCase` gets a member after `givenUpWithinMs` saying how long to watch, where 0 means only count at once. The test body sleeps that long. Two named constants give the first row 25000 ms and the explicit-list test 12000 ms. I'd rather keep the "watch, then check `atMost`" shape for every row than drop the second read for some of them, because the `EXPECT_LE` after a zero wait still catches an over-eager first stall. I also prefer named durations to bare literals at the call sites. Like the old 25000, the new values are not multiplied by `sanitizerSlowdown`, unlike `minutesMs` and `threeStallsMs`. Whether sanitizer builds need a longer watch probably deserves a look, but that is outside this change.

One edge case matters. `CrowdCase` is aggregate-initialised, so a row that leaves off the new trailing member silently gets 0 and is never watched. That is why I give every row an explicit value, including the two zeros, so the choice is visible. `sleep_for` with zero milliseconds returns at once, so the zero rows go straight to the recount. The long comment on the new constants carries the reasoning that the per-call comments used to give, so I remove those comments rather than leave them saying "two stalls and a half" where that is no longer true.

What the tests must still pin down stays the same. The crowd, or b, is given up at least down to `enough` within its window. After the chosen watch, no more than `atMost` has been given up. c is never given up. Only the idle time changes.